Post-dated vouchers should start counting on their own date. Today a voucher dated for tomorrow only turns into a regular voucher when something else triggers it. If the first request of the day is the dashboard summary, the business alerts, the day book or the ledger statement, the report still treats that due voucher as post-dated. It leaves the money out, and its figures disagree with the ledger list and the pending bills. Every report should count a voucher that fell due since the last look, and the voucher itself should then show as normal.

Right now the report routes call their services directly. The dashboard summary, business alerts, day book and ledger statement each go straight to services.dashboard, services.alerts, services.daybook or services.ledger_statement with the company id from the request. Nothing on these paths asks the books to promote a post-dated voucher whose date has arrived. BooksService has catchUpPostDated for exactly that, and it probably runs on other paths such as the voucher and ledger list. So which path catches up first decides whether a due cheque counts. A report that answers the first request of the day reads balances that still exclude the voucher.

The fix is to run the catch-up before any of these four reports reads balances. One way is to put the call inside each handler body. That repeats the same line four times, and the next report added would probably be missed. Instead I'll write a small wrapper in the anonymous namespace, countingDuePostDated. It takes the BooksService and a Route, replaces route.handler with a lambda that calls books.catchUpPostDated for the request's company, then forwards to the original handler, and returns the route. This matches how screenGated already wraps the day book route. That gives a consistent layering: screenGated on the outside and the catch-up inside. A refused screen check then presumably never reaches the catch-up, which is fine because nothing is read.

A few details matter. The lambda captures books by reference, so the services object has to outlive the routes. The existing handlers already capture services by reference, so that holds. The original handler is moved into the capture rather than copied. I guard the catch-up with `if (const auto company_id = request.companyId())`. The ledger route takes its company from the body, and a malformed body could leave no company id. In that case the wrapper just skips the catch-up and lets the handler deal with it as before, instead of dereferencing an empty optional in the wrapper. The hubs listing and other non-balance routes stay unwrapped, since they don't read balances.

The ordering point in the comment is worth saying out loud. Optional vouchers never count. Post-dated ones count only from their date. Turning a due one regular before the report runs is what makes every report agree with the ledger list. I don't need a separate "counts if date ≤ today" rule in each report's query. The status flip is the single source of truth, and the voucher's stored status becomes "normal", which other screens show.

The behaviour stays the same for everything else. Query parsing, the daybook detail level, the response shapes and the rangeEnd aliases are untouched. Only the handlers are reformatted inside the wrapper.

The test should pin down each report on its own. For each of day book, ledger statement, dashboard, pending bills and business alerts, save a voucher post-dated to the day after the books' today and confirm its status is "post-dated". Take the probe value, then restart the server on the next day so that report is the first call it answers. Check the probe moved by exactly the voucher's amount, or that the negative-cash alert appears for alerts, and that fetching the voucher now shows status "normal". Restarting per case matters, because otherwise an earlier call would have done the catch-up already. A last check should show that the day book lists a still-future post-dated voucher and takes its number, without moving money before its date.